Closing a serial terminal whose adapter has stopped taking bytes freezes the window. A pending write never returns, so tearing down the link waits on its thread indefinitely. Closing the port, or the window, should return at once even when the line is stuck. The line should then wind down by itself and close the port from its own thread without leaking anything. After the link is gone, nothing further should be signalled to the window.

Today SerialLink owns its Transport, an atomic baud, a std::unique_ptr<QThread>, a stop flag, and a mutex guarding outgoing bytes and a pending new baud. The destructor stops the thread and closes the port, so it has to wait for the thread's run() to see the stop flag. If run() is blocked inside Transport::write because the adapter takes nothing, that wait lasts as long as the write does. The UI thread hangs with it. The join in the destructor is what causes the freeze.

I won't join at all. All the state the thread touches moves into a Line struct held by shared_ptr, and run becomes a static taking that shared_ptr, so the thread can outlive the link. The destructor only asks the line to stop. The thread closes the port and frees the transport when it finishes: within a poll, or once a stuck write gives up. It must emit nothing once the link is gone. Because the baud now lives in Line, baud() moves out of line. The thread becomes a QPointer<QThread> that deletes itself once finished. It stays a child of the link until then so it moves threads with the link, and the QPointer copes with it having gone already. Making the write interruptible instead would depend on every Transport supporting it, which I can't assume.

Tests change with this. Closing the port no longer leaves it closed right away, so the check has to wait for it. A stuck-line test should show that closing returns immediately while a write waits. Once the write is released, the port should be closed by the reader thread, the transport destroyed, and the thread itself gone.